The benchmark binary measures the same plain copy of one block twice under two names. The delayed-channel benchmark here keeps its own memcpy baseline even though the delay line's benchmarks already provide one. Results should show a single copy reference that the delayed-channel numbers are read against, so the output has no duplicate baseline.

Today this file compares input acquisition with plain loops. acquireSummedFeeds sits beside plainSum, and acquireDelayedChannel sits beside plainCopy, registered as "Memcpy/oneChannelBlock". plainCopy memcpys BlockLength doubles from testSignal(0) into an output vector, with DoNotOptimize and ClobberMemory after the copy. The delay line's benchmarks in the same binary already carry a copy reference for one 512-sample block, "Memcpy/sameBlock". So the run reports the same kind of copy twice, and a reader has to work out that the two rows measure the same thing. I'm keeping the delay line's reference because it belongs there, and dropping the local duplicate. I'll point to the kept baseline by name in the header comment so the delayed-channel row still has a stated baseline.

Once plainCopy is gone, <cstring> is only pulled in for memcpy, so that include goes too. testSignal is still used by the acquisition benchmarks, probably, but I should check that nothing becomes unused. The comparison only holds if BlockLength here really is 512, matching the other reference, so I need to check that constant. A quick check afterwards is that the benchmark list no longer contains "Memcpy/oneChannelBlock" and that the file builds cleanly.